The virtual printer's power switch works the same as pulling the cable. Switching it off just unplugs the port, so the window shows "Ready (unplugged)" and not "Off". Switching it back on does nothing if the port already happens to be plugged. Tests and users can't tell "switched off" apart from "unplugged", and a control client has no way to flip the power at all.

What I want is a real power switch. Off means every request fails. On means the printer boots again, and faults stay. The control channel needs "power-off" and "power-on" words. It also needs words that make the next drive time come out of range or spread across several values, so client handling of bad timings can be tested.

Right now SetPower(false) calls portServer_->Unplug() and records nothing, so LinkCondition can only report "unplugged". SetPower(true) returns early whenever the port is plugged. That means a "plug" sent after power-off skips the reboot, and so does any path that re-plugs without going through power. I'm adding a poweredOff_ flag. Off sets it, and LinkCondition checks it before the plug state and reports "switched off". On clears it and reboots whenever the port is unplugged or the flag is set. On also stops silentTimer_ and clears silence, because a freshly booted printer shouldn't come back mute, and then calls Plug() only if the port isn't already plugged. The existing "plug" word clears the flag as well, so plugging the cable back in counts as power being present. I'm not adding a separate power state machine; the flag on top of the port server is enough.

SetPower now returns a QString ("the printer is not running" when there is no port server or firmware, otherwise an empty text or whatever Plug() returns), so the control words "power-off"/"power-on" can just forward it. The two drive-time words call into the firmware, which needs SpoilNextDriveTime and SpreadNextDriveTimes. The header comment changes, and a PoweredOn() accessor is added so the window can show "Off". The window test should expect "Off" after the click and check that the socket disappears. Other tests should cover "plug" after power-off clearing the state, and power-on clearing silence.